The benchmark and test sources no longer match the project's formatting style. Several small benchmark wrappers, such as the MA/EMA/HHV ones that each forward to a shared `run` helper, sit on a single line with their body. Elsewhere, long call expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, which adds noise to reviews and makes any format check fail. I want these files brought into line with the configured style, with no change to behaviour.

In this benchmark file, each of the fifteen wrappers from BM_MA20 through BM_STD250 sits on one line. The body is a single call to `run` with a builtin function pointer and a parameter list. Examples are `builtinMa` with {20}, `builtinSma` with {20, 1}, and `builtinHod` with {0}. The project's style evidently does not allow short functions on one line. The formatter wants the opening brace on its own line, which is Allman style for function definitions. So each wrapper becomes a four-line definition, and the name, function pointer and parameters stay exactly as they are.

I could merge the wrappers into one templated or argument-driven benchmark registration. That would change benchmark names and registration, though, and this is meant to be a pure reformat. It is simpler and safer to let the formatter's output stand and touch nothing semantic. The parameter values matter most: a slip in {250} versus {20}, or in {20, 1}, would quietly change what gets measured. I keep them exactly as they are.

The same rules reach other files, and those need the same pass. The randomized builtin tests have compare calls that go over the column limit and get wrapped, plus hand-wrapped lines that now fit on one line. The other benchmarks have one-line wrappers such as BM_PushAllRowsChanged, BM_FormatToday and BM_PlainKLineFrame. One also has a `kinds` string array that the formatter aligns into columns. In the formula benchmark, the one-line `case` labels in `supply` get split, and the long builder chains are broken into one call per line. None of these edits changes tokens, only whitespace and line breaks. I probably should rerun the formatter over the whole tree afterwards to catch files I haven't opened yet.

No new test is needed, because behaviour does not change. Two checks matter instead. The formatter should run clean with no remaining changes, and the existing test suite and benchmarks should build and give the same results. The benchmark names must stay the same too. Any saved comparison baselines probably key on names like BM_MA20, and a rename would break them.